Several methods that turn Graph/OneNote JSON into the notebook tree, and some related task methods, have misspelled or cryptic names, for example "ListJasonToVTSNotebook" and "Import_NB_SG_S". These make the code hard to read and search. Rename them to clear, consistently cased names that say what each one does, with no change in behaviour.

In the notebook tree header, `ListJasonToVTSNotebook` comes in two overloads. One is an instance version that fills `m_Root`, and one is static and takes a root and an account type. A static helper `ListJasonToVTSNotebookChildren` adds sections and then section groups recursively. "Jason" is a misspelling, and "VTS" is unclear to anyone reading it. The tasks have the same problem: `Import_NB_SG_S`, `ListSectionSize_NB_SG_S`, `get_File_DownloadUrl` and `backupFromOneDrive` mix casing styles and encode abbreviations. I'll rename the tree functions to `NotebooksFromJson` and `AddNotebookChildrenFromJson`. I'll keep both overloads, their signatures and the existing comments, so only the names change.

Every caller has to follow. That means `CreateNotebooksTree`, the test helper that walks the tree, the broken-JSON test that expects 0 notebooks, and the export, restore, import, size and save-lost tasks, each at both its declaration and its definition. No new test is needed. The existing tests should compile against the new names and still pass unchanged. That confirms behaviour, such as returning 0 for truncated JSON, is untouched.